When a user-defaults file cannot be read or parsed, the store quietly treats it as empty. The next setting change then overwrites the file, and whatever was in it is lost without any trace. A damaged or unreadable settings file should be preserved and reported so it can be examined or recovered, and it should never be silently replaced.

Right now `DefaultsStore::loadLocked` calls `AtomicFile::read`, which returns nothing both for a missing file and for an unreadable one. A parse error or a non-object value just leaves `values_` empty. Nothing records the damage, and the next `saveLocked` writes over the file. The cause is that `read` can't tell "missing" from "there but unreadable". So I'll switch to `readFile` and its status. Missing stays the quiet fresh-start case. Unreadable, or ok but failing to parse into an object, goes to `setAside` with a "(settings)" reason that says which of the two happened. The failure-records store gets the same treatment, so the handling matches across both.

The edge case is `setAside` failing because the file can't be renamed. Writing would then destroy the very file I'm trying to keep. So I set a `memoryOnly_` flag and have `saveLocked` skip writing while it's set. The flag has to be mutable, since loading happens in a const method. A test should show that a corrupt suite file ends up as "<suite>.json.bad" with its bytes intact. It should also show that one report is emitted and that a later change writes a fresh file.